When measuring with a chosen microphone on Linux, the capture goes through Qt Multimedia. PulseAudio is then free to move the record stream to another source, either because a user moves it in a volume control or because the chosen source disappears, for example when a USB microphone is unplugged. The measurement then carries on silently with the default source, at a different level, and produces wrong results. The capture should stay on the microphone it was given. When that device or its audio service goes away, the capture should stop delivering blocks and report that it ended, so callers can stop the run instead of measuring the wrong input.

Today DeviceAudioInput creates a QAudioInput in setDevice, and start calls m_audio->start() in pull mode, keeping the returned QIODevice in m_stream, which m_audio owns and may delete. Bytes arrive through onReadyRead. Qt opens the PulseAudio stream without pinning it to its source, so the server may move it, and nothing tells us when that happens. A loss cannot be seen either, because the data simply keeps coming from somewhere else.

I will ask CaptureEndpoints::instance()->openCapture for a capture stream on the device's endpoint id. The endpoint layer already knows the system's endpoints, and on Linux it can open a record stream that never leaves its source. The default implementation returns nullptr, and in that case I fall back to Qt as before, so other systems behave the same. The QAudioInput is still created in setDevice even when the endpoint stream is used. It keeps the format and receives the volume from handOverVolume, and since the endpoint's stream bypasses Qt's volume handling, I copy m_audio->volume() into m_gain and multiply samples by it, the way Qt would. The stream becomes a child of this object, m_stream points at it, and closeCapture ends it.

A failed capture arrives as a failed signal from the stream. I report it through a new captureLost signal, deferred to a later turn of the event loop, and only once per start. A stop or a new start can happen in between, so a late report must not land on a newer capture. For that I keep m_run, a counter bumped by setDevice, start and stop, and drop any report whose run number is stale. m_capturing records whether a start actually opened something. Because openCapture still returns a stream for an endpoint that cannot be opened, and that stream fails only once started, a bad id also ends up reported through captureLost. The command-line tool should connect captureLost and exit with a failure message.

A test against a PulseAudio test daemon should play a quiet tone into a removable source and a louder tone on the default source. It should check that the block levels follow the chosen source, that the stream is not moved when the source output is moved by hand, and that removing the source emits captureLost exactly once instead of delivering the louder default level.